When another program holds the data file open in WAL mode, copying the file out to a USB stick can be refused for lack of room, even when the stick has room for the copy. A WAL log keeps its length after its pages have gone back into the file. Today the room needed is counted as the file plus the whole log, so a stick with room for the file but not for both is turned away. The copy should need only the room its own pages take. The operator message about other programs' saves should also say truthfully that they cannot save while the target is written, not that they merely wait.

Right now `databaseBytes(path)` returns the file's size plus the size of the `-wal` file beside it. `copyOut` compares that figure with the free room in the target's folder and refuses up front if the room is smaller. The copy goes through SQLite's backup, so it holds every page of the database as the log leaves it. The log's byte length is not a measure of that. SQLite does not truncate the WAL after a checkpoint, so a log that once grew past the file keeps its length even after its frames are back in the file. With a long save and its undoing in another tool, the log can be bigger than the file itself, and the estimate roughly doubles.

The real size of what the backup writes is the page count times the page size, read through SQLite. So I give `databaseBytes` the `DbKind` and do this: if no `-wal` exists, the file size is the answer with no need to open anything. Otherwise I open the database read-only and take `PRAGMA page_count` times `PRAGMA page_size`, and I keep the larger of that and the file size. I could instead try to parse the WAL header or count valid frames. That would copy SQLite's logic by hand, and it would still overcount frames that are already checkpointed. Asking SQLite matches exactly what the backup will produce. If opening fails with a `DbError`, I fall back to the old file-plus-log sum. The copy's own opening later reports why the file is unreadable, so the estimate only has to stay conservative, not explain anything.

The caller in `copyOut` has to pass `kind`. Any other callers of `databaseBytes` probably need a look too. While I'm here, the wording about other programs is wrong. While the copy is read in one pass straight into the target, another program's save waits and, past its busy wait, is refused. So it is not a plain wait. The stage text shown on the tab and the comments describing `copyOut` should say the other program cannot save until the target is written.

The test has to build the awkward case for real. I copy a filled data file into a separate folder and open it through a second `QSQLITE` connection in WAL mode with autocheckpoint off. I repeat an update of every customer's address and its undoing a few times, then run a passive checkpoint so the pages go into the file while the log keeps its length. The test asserts that the log is longer than the file, and it prints both sizes if not. Then I mount a small disk sized to the file plus half the log, and confirm its free room is below file plus log, so the old estimate would refuse. I skip if the small disk cannot be mounted.

With the other connection still open, `SaveDataFileToHdd` must succeed. The stick must hold only the target file, and the copy must open and contain all 300 customer rows. At the end the test closes and removes the extra connection.